On Windows, two things are missing. After the machine resumes from sleep, reminders that fell due while it slept are not handled until the timer finally fires; on other systems they are handled at once. Under Wine, whose notification area does not report where the tray icon is, hovering the icon does not slide the names out. Both should work.

Today the resume handling sits entirely inside a non-Windows block: a kalvo::SleepWatcher whose Resumed signal is connected to TMainForm::TickSoon. Windows builds get nothing, so after waking they wait on the ordinary timer. I want the same outcome there. Resume on Windows arrives as a system event rather than through whatever SleepWatcher relies on, so I'll use a Windows-side kalvo::SystemEvents object with an onResumed callback that calls main->TickSoon(). It has to live in main's scope, like the watcher, so it outlives the event loop. The comment about resume should cover both branches.

For the tray, the tray-available branch currently just shows the icon. On Windows I'll also register a listener for the icon's own mouse-move messages and forward the coordinates to main->TrayIconMouseMove, because under Wine the icon's position can't be asked for. The listener must be set up after TrayIcon->show(), and only when a tray exists. When there is none, the existing fallback of opening the main window through pmObnovitClick stays. SystemEvents, ListenToTrayMouse and TrayIconMouseMove still need to be written or checked elsewhere. Tests should pin that a resume triggers TickSoon, and that a mouse move on the icon reaches TrayIconMouseMove with its coordinates.